The enlarged options and credits panels are lifted only enough for their top to sit flush with the top of the screen. The gloobs peeking over the panel's top edge get their fur cut off by the window. Both dialogs should leave a little room above so the gloobs show whole.

Today `Options::Draw` and `CreditsDialog::Draw` each compute the same lift: `max(0, scale * height / 2 - (30 + height / 2))`. `DrawPanel` centres the panel at `30 + height / 2 + offsetY` and scales it about that centre. So the lift puts the scaled top exactly at y 0, and nothing is left over for the fur. Rather than fix the formula twice, I'll declare one helper next to `DrawPanel` that both dialogs call. I'll also add a named margin of 12 that the scaled top, gloobs included, should keep below the screen top. That keeps the two dialogs from drifting apart again.

The `max` with 0 stays, so a scale small enough to leave the top at 12 or lower gets no lift at all. At scale 1 the lift is still 0, because the panel's top is already at 30. A test should pin that `EnlargedPanelLift` at `kPanelScale` puts the top at exactly 12, and that it returns 0 at scale 1. The panel now sits further down than before. Anything the dialogs place relative to it, such as the credits list's clip window, probably needs a look.